The noise colour filter works out the arithmetic of JUCE's state-variable filter for itself: its coefficient struct and its per-sample step. The vector render is now being written once over a `Maths` policy, so the same filter step exists in a second form. Two copies of JUCE's bit-exact arithmetic can drift apart, and then the bit-for-bit guarantee holds for one and not the other. The noise colour filter should keep matching JUCE's filter bit for bit, and there should be one definition of that step for every render path to share.

Today StateVariableFilter takes its coefficients from FilterCoefficients::stateVariable, a struct holding g, h and R2. Its private step computes the high-pass as h times (x − s1·(g+R2) − s2), then the band-pass and low-pass, and updates s1 and s2 in JUCE's order. It returns a local Outputs struct holding lowpass, bandpass and highpass. The header comment warns that it must only be compiled for the baseline instruction set, because an FMA target could contract the products. Meanwhile the other render code is moving to per-voice lanes and formulas written once over a `Maths` policy, with PlainMaths.h as the one-value policy. That leaves this hand-written step as a duplicate of arithmetic the lane code also needs.

I'll have step call a shared FilterSteps::stateVariableStep<PlainMaths>, passing c.g, c.R2, c.h and the states s1 and s2 by reference. It returns FilterSteps::StateVariableOutputs<float> in place of the local struct. The coefficients become FilterSteps::StateVariableCoefficients, computed by FilterSteps::stateVariable. I could keep the class's own step and copy it again into the lane code, but that is exactly the drift I want to remove. The shared step must keep JUCE's order and must not introduce multiply-adds itself. The header comment loses the FMA warning and points at FilterSteps.h instead. Whether the shared step's callers are compiled without contraction is something the kernels' build settings have to ensure, and I still need to check that for the files that include it.

Everything that names FilterCoefficients::StateVariable has to move to the new type. That includes the public getCoefficients, so its callers need a look. The existing bit-identity test against juce::dsp::StateVariableTPTFilter should keep passing unchanged. It is the test that pins the low-pass, band-pass and high-pass outputs and the states, sample for sample, across cutoff and resonance changes.